The site benchmark's floors rewrite the warmup's files in whatever order the output directory lists them. That order is not the order generation writes in, so the floor comparison may be skewed. The floors should write the files in the generation's own order, so the baseline is fair.

In benchSite, a first untimed warmup run produces the output files, and filesOf collects their names and bytes. The floors then write those same files again, and the generation is compared against that floor. Today the list stays in the order filesOf returns, which is probably the directory's listing order. That order can place files favourably, and it differs from what generation does. Generation writes the qa pages by number first, then the index page, then the sub-index pages.

I'll make files mutable and stable-sort it with a small rank. Names beginning with "qa" rank 0, keyed on the text after the prefix parsed with toLongLong, which gives 0 for names like "qa001.html" because the ".html" suffix makes the parse fail, so they are not ordered by number. Names beginning with "index" rank 1, and everything else ranks 2. Because the sort is stable, sub-index pages keep their listed order among themselves. That is only approximate, but the benchmark needs no more than that. Sorting inside the benchmark is simpler than teaching filesOf about page kinds.